The pick-based fusion entry point lets the cache-blocked driver pass an arbitrary width for every ready op. All the driver needs is to keep ops that reach outside a region on their own. The interface should take just that yes/no per op, and take every other op's width from its own qubit count, so the driver cannot hand in a width that disagrees with the op. Blocked results should stay the same.

In `apply_blocked`, each ready op has its qubits read into `qubits`, and a width goes into `widths`. The width is `qubits.size()` when every qubit is `inner`, and `fusion::UNBOUNDED_WIDTH` otherwise. The `picks` overload of `fuse_each` then uses `widths[k]` in place of the op's width everywhere. So the driver restates a number the fusion code already knows, and only the "outside a region" bit carries information. I plan to replace the span of widths with a `ledger::Vector<bool>` named `alone`. `fuse_each` will map it to `UNBOUNDED_WIDTH` for marked ops and to `uint64_t{qubits}` from `fuse_positions`' own count for the rest. The size-equality check stays, now against `alone`.

`fuse_with_widths` really does need arbitrary widths, and it currently goes through the picks overload. It therefore has to call `fuse_positions` itself, with an identity pick, a reach built over the whole list with `std::nullopt`, and its `widths[k]`. Both header comments need rewording.

Tests should check three things: blocked application gives the same state as before; an op marked `alone` is emitted by itself; and a mismatched `alone` length still raises the equality error.